The main window's panel, group boxes, labels, check box, buttons, status bar and blog link are plain Qt widgets. They ignore the loaded skin, so the form looks half-skinned next to its skinned menus and form frame. These controls should be drawn by the skin. When the user switches skins, they should release the old skin's data before the new one is read and pick up the new data afterwards. The rest of the app and its tests should still find these controls by object name, read the check box state and button captions, and click the buttons as before.

Today TForm1 keeps stock QFrame, QGroupBox, QLabel, QCheckBox, QPushButton and QStatusBar pointers, and CreateControls builds them with Place. The blog link is a small local TLinkLabel subclass of QLabel that opens the blog address when the mouse is released. None of them know about skin_data_. That is why they keep the default style. When the skin data is swapped they hold nothing to refresh, but a skinned replacement will.

In the header I plan to swap the Qt forward declarations for the skin control classes: TskSkinPanel, TskSkinGroupBox, TskSkinStdLabel, TskSkinCheckRadioBox, TskSkinButton, TskSkinStatusBar and TskSkinLinkLabel. The member pointer types change to match. The line edits, rich edits and scroll bars stay as Qt types. In CreateControls each control gets SetSkinData(skin), a border style and alignment. A small lambda builds the two group boxes, because they differ only in name, caption, top and height. TLinkLabel goes away in favour of the skinned link label, which probably needs to be given the blog address; I still need to check how it takes the address. I also plan a shared fallback font for labels that have no skin.

For skin changes I override TForm1::event. It catches WM_SKINDATA_CHANGING and WM_SKINDATA_LOADED through AsMessage and walks the child controls with PrepareSkinChangeOfControls or ApplySkinChangeOfControls, returning true. Any other event goes to QWidget::event. I prefer this to having every control hook the skin data object itself. The form already receives the broadcast, one walk reaches the whole tree, and the ordering stays tied to when the skin is actually read. The awkward case is a control that has no skin data: the walk must leave it alone, and the labels then fall back to their own font.

The existing tests look controls up with findChild<W*>. The skinned controls carry no meta-object of their own, so that lookup would fail for them. The helper should instead find a QObject by name and dynamic_cast it. The tests then move to Checked(), SetChecked() and Caption() in place of the Qt accessors. They should still prove that the check box starts checked, that skSkinButton1 reads "伪原创", and that clicking the buttons clears the text boxes or rewrites the text. Separate tests for the check box should pin down that assigning Checked fires OnClick even when the value is unchanged, and that radio buttons in the same group uncheck each other.